When the histogram widget is rendered into an image with a higher device pixel ratio, its cached plot is built at the widget's own screen ratio, not the image's, so it comes out soft. The tone curve is sampled the same way. Both should draw at the target's resolution.

In paintEvent the histogram sizes its cached plot pixmap from painter.device()->devicePixelRatioF(), and the comment there claims the device is the image when the widget is rendered into one. I think that is wrong: with QWidget::render the painting is redirected, and painter.device() probably still returns the widget itself. The paint engine's paintDevice() is the real redirected target. So an image with a ratio of 2 gets a plot built at the screen's ratio and then scaled up. ToneCurveWidget::paintCurve picks its sample count the same way, so it has the same fault and needs the same fix, plus the QPaintEngine include in both files.

Going through paintEngine() means the pointer must exist. I'll return early in both paintEvents when the painter is not active, before anything touches the engine. The existing plotIsDrawnOnceUntilDataOrSizeChanges test can pin this down. It should render the widget into an ARGB32_Premultiplied image at twice the widget size with a ratio of 2, then expect the cached plot's size to equal plotRect().size() * 2.